The Advanced Options sheet gives no way to see or edit the audio plug-in chain. To add, remove or adjust a plug-in, users must edit the stored settings outside the application. They need a Plug-ins tab, placed between Sounds and Silence Detector, that lists the stored chain and saves edits only when OK is pressed. A setting changed while an item is on air should be heard at once, on both channels of a plug-in that runs once per channel, and the item should keep playing.

ShowAdvancedOptions in CLiranaView builds a property sheet with Overlap, Log Files, Events (only when there is a scheduler), Sounds and Silence Detector. Each page is registered through sheet.AddPage with an Applied or Checked callback. The plug-in chain is stored and loaded, and CTrackEnvironment::Chain() holds it, but no page edits it. I build a CPlugInsPage from CTrackEnvironment::Chain() and from the pipeline of the engine's on-air track, which I get with CPlugInsPage::PipelineOf(m_context.engine->OnAir()). Having the live pipeline lets a property edit reach the playing elements as well as the stored entry. I add the page after Sounds with Applied, so the chain is stored only on OK, the same as Sounds and Events. The OnAir result may be null when nothing is playing; PipelineOf probably has to accept that, and I still need to check it.

FindInPipeline returns only the left instance of a per-channel plug-in. So I am adding CPlugInChain::RightInstance, which finds the sibling named "right" in the same parent bin, so that a change is set on both instances. The existing tab-order test has to expect "Plug-ins" before "Silence Detector". New tests should cover three things: the rows match the stored chain, an uninstalled entry stays in its place, and only OK saves edits. An on-air test should show that a gain change drops both channels by 10 dB within about 1.5 s, allowing for the queue after the plug-ins, and leaves them about 20 dB down while the item keeps playing.